The exam history window ("出題履歴") has no way to show the review figures of the data file open on the study screen, or which of its questions are missed most. We want a "復習" page and a "よく間違える問題" page, the second able to ask those questions again. Viewing these figures must not create a review log the learner never wrote. If the log cannot be opened, the page should say why.

Today the study screen keeps its review log private. prepareReview opens it once through CLSSqliteReviewLog::open, and on failure sets m_reviewLogFailed and shows the error as a warning. openExistingReviewLog also opens the log, but only if the file exists, so that refreshDayCounts never creates one. These are two copies of the same opening logic. The error text is dropped after the warning, so nothing else can report it. The history dialog's new pages need the log, the clock and the reason for any failure, and they should go through the same single opening path.

I'll replace both with one public reviewLog(bool createMissing), which opens the log on first use and returns null when it can't. When createMissing is false and the file is missing, it returns null without recording an error, so a later review can still create the log. When opening fails, the message goes into m_reviewLogError, and a non-empty error means the open is not retried. If the log gives back an empty message, I substitute a fixed one so this guard still holds. prepareReview warns only once, tracked by m_reviewLogWarned, because the "failed" state now lives in the error string. I'll also expose clock() and reviewLogError(), and forward-declare CLSReviewLog.

Tests should pin down four things. Counting or viewing stats creates no log file. A failed open is attempted only once and warned about only once. The error text reaches the stats page when the log is null. A log opened lazily is still handed to the exam through setReviewLog.